A service name typed in the dialog can now carry a NUL byte through an escape. That NUL would cut the name short on its way to the server, so a different service would be saved or asked about. The client should refuse such a name with the invalid-name message before anything is sent.

Today CheckServiceName only knows about names that are too long or hold a space. ServiceNameMessage turns those results into IDS_SERVICE_NAME_TOO_LONG or IDS_SERVICE_NAME_HAS_SPACE. Any other name passes, including one with an embedded NUL, because names are now byte strings typed with escapes. The session hands names over as C strings, so "Cut\0Short" would arrive as "Cut". I am adding a HasNul result to the check and mapping it to IDS_SERVICE_NAME_INVALID. Stopping the name early, before any key is put, is cleaner than trying to cope with the cut-off name afterwards.

This test file pins that mapping down. It builds the string with an explicit length of 9 so the NUL really stays in. The enum, its comment, the header comment on ServiceNameMessage and CheckServiceName's own test all need the same update. The existing length-before-space precedence stays exactly as the test shows.